When a render notification registers another render notification while a render is calling the pre-render notifications, it is not pinned down when the new one first runs. It must not join the render already under way, where it could hear a post-render without the matching pre-render. It should wait and bracket the next render with both calls. Hosts rewire their callbacks from inside them, as they already do with removals and with property listeners, and this behaviour needs a test so it does not change unnoticed.

The render test already covers removal from inside a pre-render notification: `RemoveDuringRender` drops a victim, and the removed one is not called again. The matching addition case is not covered. I want a notification that, during the pre-render phase, calls `AudioUnitAddRenderNotify` with `RecordNotify` and a fresh vector. The first render should leave that vector empty. The next render should fill it with exactly two entries, pre and post. If the render walked the live list, the newcomer would probably get either a stray post-render only or a pre-render in the same pass. Both outcomes break the rule that every notification brackets a whole render. How the list is walked today still needs a look, and the expected counts make the intended result plain either way.

The adder must fire only once. It stays registered for the rest of the test, including the later upstream-error render, so re-adding on every pre-render would pile up registrations. A `done` flag set with `std::exchange` handles this, which is why `<utility>` gets included. I test the pre-render bit with a mask rather than an equality check, so that other flags set alongside it do not stop the adder from firing.

Two new renders go in before the upstream-error case, at 812 and 912. The error render moves on to 1012 so the sample times keep rising; keeping them in order is probably the safe choice for the unit. That case only checks `first`. `late` will also hear that failing render's pre-render, but nothing asserts on it, so the existing expectations hold unchanged.